The staff list windows (services, service search, move classes) each carry their own copy of the same key handling: F7, F8, F9 pick the order, F12 clears the search box, and typed characters feed the search. Keeping these copies in step is error-prone. They should share one behaviour.

In Tfrmservicos::eventFilter, after the window's own keys such as F6, a switch maps F7, F8 and F9 to rgordem->seleciona(0..2) and F12 to clearing edtbusca. Then it runs teclas_busca on the search text with a limit of 122 and always writes the text back. Tfrmbuscaserv has the same block. Tfrmclassemo has only two orders, a 255 limit and a swallowed double quote, and it writes back only when the text changed. So the three copies have already drifted apart.

I'll add one helper in the staff controls. It takes the number of orders and maps F7 plus an offset to that index when the offset is in range. It also handles F12, the character limit and the refused characters, and it writes back only when the text changed. Tfrmservicos then calls it with 3 orders and 122 after its own cases. One behavioural detail changes: an unchanged text is no longer set again. A test should check that F7 to F9 pick orders 0 to 2, that F10 is not used as an order key when there are three orders, that F12 clears the box, and that text stops at 122 characters.